On the search results page, the "Previous" paging link probably shows its arrows twice, because the English language file bakes "<<" into the label while the link adds arrows itself. Separately, the vexa_and number the front end sends is ignored: the template's first copy holds an unfilled placeholder, so the fallback is used. Both should show and behave as intended.

HttpRequest::IntParam currently takes Param(name), which is the first value only. It then runs strtol and falls back if nothing parses. The front end repeats vexa_and after its template, and the template's own vexa_and carries an unfilled placeholder. So the first value never parses and the real number is dropped. I could have IntParam take the last value instead, but I'd rather scan every value under the name in params and keep the last one that parses. A trailing non-numeric value then cannot mask a good one, a missing name or no numeric value still gives the fallback, and an empty value is skipped. As before, a leading-number value such as "12x" still counts as 12. The header comment needs updating to match, and a test should pin down placeholder-then-number returning the number.

For the label, the English STR_RESULT_PAGES_PREVIOUS becomes plain "Previous", because the page links add the arrows. The shipped-file test should expect exactly that line. Other language files probably carry the same encoded arrows, so they still need a look.